The glass panel's body opacities (92 % for panelTop, 95 % for panelBottom) are hard-coded in three separate places: the panel's painting code, the caption row colour calculation, and the surface list used for ring colours. If someone changes the panel's look, the other two silently drift out of sync. There should be a single source of truth for these values.

Right now GlassPanel::paintBody fills with panelTop at 0.92 and panelBottom at 0.95. CaptionRowColors keeps its own private glassTopOpacity and glassBottomOpacity with the same numbers, and uses them to compute the opaque glass colours that a row tint lies over. The ring-surface helper has the literals 0.92 and 0.95 typed inline. All three only agree by coincidence, and comments repeat the percentages too. I'll make the panel the owner: public static constexpr topOpacity and bottomOpacity on GlassPanel, with paintBody and its header comment written in terms of them. Then CaptionRowColors includes GlassPanel.h, drops its local copies, and uses GlassPanel::topOpacity and bottomOpacity. The ring-surface helper does the same, and I'll word its comment so it doesn't quote numbers.

Putting the constants on GlassPanel rather than on the theme fits, since the theme holds colours and these are how the panel paints them. The values stay exactly the same, so nothing should render differently. Any existing contrast tests should still pass unchanged. A useful extra check is that the computed backgrounds match a pixel sampled from a painted GlassPanel.